When a host deletes a tab's whole navigation stack, the tab simply disappears and the remaining tabs shift down. Later tab lookups by index then land on the wrong tab. The tab should come back at once, in the same position, with a fresh root screen. If it was the selected tab, it should stay selected.

Today ViewController::addChild always appends the child to m_children. So a controller that wants to put a replacement back where a removed child sat has no way to do it. The tab bar's didRemoveChild handles a removed tab by selecting the first remaining child, which leaves the tab's index to the tab after it. I want the controller to give the new stack the index of the one that left. To do that, the base class needs a positional variant. I'll add insertChild(child, index) with the same guards and reparenting as addChild, and turn addChild into insertChild at m_children.size(). Clamping the index with std::clamp to the range 0 through size keeps a stale or oversized index from asserting inside QList::insert. That clamp is why <algorithm> is needed.

Other pieces change too. The header needs the declaration. TabBarController needs a helper that clears m_selected when it was the removed tab, then inserts, so the fresh stack gets selected. The app's tab controller also has to work out the insertion slot by counting the non-null stacks before that index, because tabs whose root could not be created are absent. A test should delete a tab stack and check three tabs remain, the title at that index is the same, and the selection stays put.